The bulk-transfer benchmarks report minor page faults per MB summed over every timed iteration. In a fresh process the first iteration pays for first-touching memory that later iterations reuse. That one-off cost inflates the figure and hides what steady-state transfers actually fault. We want a separate steady-state fault rate, taken over the iterations after the first, reported alongside the existing counters whenever more than one iteration runs.

Today `Usage` holds `cpu_s` and `minflt`. `stream_bulk` adds to both the difference between snapshots taken around its timed section. `report_bulk_usage` divides by total bytes (iterations × `kBulkFrame` × `kBulkFrames`) to get `cpu_s_per_GiB` and `minflt_per_MB`, then resets the accumulator. The first iteration faults in memory the transfer keeps reusing: the send queue up to its high-water mark, the receive window, and the reused frame buffers. So `minflt_per_MB` blends warm-up with steady state. I'll keep the existing counter as it is, so history stays comparable, and add a second accumulator plus an iteration count to `Usage`. In `stream_bulk` I'll bump the count and add the fault delta to the later total only when the count was already above zero.

In reporting, the later rate divides by the bytes of iterations − 1. That is one iteration's bytes times (iterations − 1). With a single iteration there is nothing to report and a zero divisor, so I'll emit the counter only when `state.iterations() > 1`. The reset to `Usage()` also clears the new count, so each benchmark starts fresh. I'm assuming the "first iteration" really means the first for this benchmark in the process. An earlier benchmark may have warmed some pages already, so the comment should say "fresh process" carefully. CPU time stays summed over all iterations. Worth checking that the counter appears only for multi-iteration runs.